Several tests, among them the CSV import test, check that a path that is not a regular file is refused at once. Each one repeats the same loop by hand: make every strange file at the name, run the check within limits, explain the result codes, then free the name again. The copies have already drifted apart in wording. One place should own this loop, so that each test only states its own check and its own codes.

Today WhatIsNoRegularFileIsRefusedAtOnce loops over StrangeFiles itself. For each entry it sets a SCOPED_TRACE, makes the file at the encoded path and runs WithinLimits with a budget of 10 seconds. It then prints the codes, including the -2 "killed" meaning, and cleans up with QFile::remove or QDir().rmdir. The old-table, shell-startup and text-file tests copy the same loop and vary only the check, the time limit and part of the message. I am moving the loop into test_support as ExpectEachRefused, which takes a path, a time limit in seconds, the check and a string explaining the codes. It appends the shared "-2: killed (waited or read without end)" text itself, so each test now passes only its own codes. The CSV test keeps its check untouched: one box, the EFOpenError prefix, nothing shown and the csvdb not active. It just hands that check to the helper.

The cleanup moves from the QFile/QDir pair to std::filesystem::remove with an error_code. That handles a file, a symlink, a FIFO and an empty folder in one call, and it keeps Qt out of the header, which now needs gtest and filesystem. With that, QDir is no longer used in this file, so its include goes. The ASSERT inside the helper only ends the helper, not the test, but nothing follows the call in this test, so that does not matter here. The test should still fail per strange kind, with the trace naming that kind, and the name must be free between rounds.